The field-value helpers in the ValoresCampo namespace are laid out differently from the code that is being reformatted across the project. Short guard clauses are split over two lines, so functions such as EsVerdadero, EsUno, Numero and Fecha take more vertical space than the rest of the suite, and they no longer match the project's formatting. They should follow the same layout as the other sources without any change in behaviour. That keeps formatting tools from producing noisy diffs and makes the helpers quicker to read.

EsVerdadero, EsUno, Numero and Fecha each start with the same guard. If the QVariant is null or invalid, it returns a default: false from EsVerdadero and EsUno, 0 from Numero, and an empty QDate from Fecha. Right now every one of these guards puts the condition on one line and the return on the next. The "true"/"false" string checks in EsVerdadero, the Bool shortcut in EsUno and the ISO-date check in Fecha are written the same way. Other sources in the project are being brought to one style, where a short single-statement `if` stays on one line. This file needs to follow so the codebase is consistent.

I am only joining each short `if` with its `return` onto a single line. I am not adding braces or restructuring any of the logic. The conditions stay exactly as they are: the null/valid checks, the case-insensitive comparisons against "true" and "false", the `Numero(valor) == 1` test, and the fallback to LibFunciones::Val and LibFunciones::AFecha. The switch statements and their cases stay as written. I could also reorder or merge some of the checks, but that would be a behaviour change and doesn't belong in a formatting pass.

Nothing in this change alters behaviour, so no new test is needed. The existing tests that use these helpers, for example the account-lookup tests that depend on EsUno for DADA_DE_BAJA and BLOQUEO, should still pass unchanged. The one thing to check is that the project's formatter accepts the result and leaves the file untouched on a second run. The same check applies to the other files being reformatted alongside this one.